The tests that can save screenshots read the environment variable DRENOVA_SCREENSHOTS. That name does not say the value must be a directory. Rename the variable to DRENOVA_SCREENSHOT_DIR in every test that reads it, so people setting it know it takes a folder path.

In formsFitTheFirstStartWindow, once the collapsed panels are expanded and events are processed, the test checks whether DRENOVA_SCREENSHOTS is set. If it is, it grabs the window and saves it as the variable's value plus "/form-<data tag>.png". The test code therefore treats the value as a directory. The name suggests an on/off switch or a file name, and that is the confusion to fix. TestIsyFld::notGivenLooksApart reads the same variable in the same way to write its bool-*.png images. Both places have to switch together, or one test would silently stop writing images.

The fix is a plain rename of both reads in each test, the emptiness check and the path build. I keep the save logic as it is, including the empty-means-off behaviour. Other places that might set the old name, such as scripts, CI config or docs, still need a grep. No new test is needed. Setting the new variable should produce the images, and leaving it unset should produce none.